Today every TCP connection that this machine's own programs open into the adapter arrives as raw packets. The engine's user-space stack then has to carry each handshake and acknowledgement. Where the system can do it, the kernel should deliver those local connections straight to the engine's listener, along with their original destination. Everywhere else, behaviour stays as it is now.

The device interface currently offers only attaching and writing packets, so the stack handles every local TCP connection by running TcpNat on packets read from the device. I want the interface to have a virtual method that asks the device to hand local TCP over to the listener at local:port. Its answer has three outcomes. True means the hand-off is done and is undone when the device closes. False means the hand-off is not offered. An error means it was offered but failed, and the stack logs a warning. In both of the last two cases the connections keep coming as packets.

I make it a virtual with a default body that returns false, not a pure virtual, so that devices on other systems, and probably test doubles, need no edits. On Linux it would be an nftables nat rule that matches the adapter's interface index and leaves the engine's own marked sockets alone. Connections that are routed through this machine still arrive as packets whatever the answer is. The stack has to read SO_ORIGINAL_DST to learn each handed-off connection's destination, pass port 0 for flows that sit in no table, and ignore a Closed call with port 0. Tests should pin down that the default returns false, and that an error leaves the packet path working.